The 500 ms timer ticks all the time. It drives both the link's silence watchdog and the tray icon's blinking, and the tooltip is refreshed on every tick. The watchdog counts ticks, so a silent thermometer is cut off after roughly 30.5 s rather than a measured time after its last reading. Tick-driven work should run only when it is needed: the watchdog should measure real silence and never fire early, the icon timer should run only while the icon blinks, and the tooltip should follow changes in link status.

Right now Timer2 fires every 500 ms for the whole run of the program. Timer2Timer both chooses the tray picture and counts ticks for the silence watchdog, which closes the port after about 61 ticks without a reading. The tooltip and the notification code listen to TLink::Ticked, so they recalculate every half second even when nothing has changed. Counting ticks makes the watchdog depend on timer jitter, and the test has to allow for both an early and a very late cut-off. I am separating the two jobs. The link should probably measure silence from its last Reading against a silence limit that a test can set. Timer2 then runs only while the icon blinks, and when the steady picture comes back, the tick stops. The tooltip refreshes on StatusChanged instead of Ticked, so the RunProgram connection has to change, and the comments on Timer2, Timer2Timer and TrayHint need updating.

Edge cases are a reconnect while the icon is blinking and a port that has never delivered a reading. Both still need a look in TLink. The test should set a short limit and start its stopwatch on Reading. It should check that the disconnect does not happen before the limit, allowing only for the early firing of a coarse timer, and that the icon alternates between pictures 1 and 2. It should then reconnect and check that Timer2 goes inactive with picture 0 showing.